When a form definition sets a label's caption (or font) before "align=right", the label keeps the right edge that the earlier text gave it. A later caption then grows leftward from that edge, often not where the author expects. The checker stays silent about this today. It should warn at the align line, say where the label's right edge actually ends up, and advise writing align=right before the caption.

Today the form checker runs CheckLayout over the placed controls, page areas and window, and nothing else. The definition reading already tracks per-entry line numbers. So it can note a label whose caption or font came before "align=right", along with the line numbers and any left+width the record writes. But only the measured placement tells which right edge the label keeps. I want a separate check in the layout header that takes those late right-aligns and the placed controls, indexed in table order. CheckFormText computes the placed list once and passes it to both checks. Folding this into CheckLayout would mix in reading data that its overlap logic doesn't need.

For each entry I compute left+width from the measured control. If the record wrote a right edge and it matches, there is no warning. If it doesn't match, the message names both values, and with no written value it names just the measured edge. An out-of-range index is skipped. Tests should pin the matching case staying silent, the mismatch text, and the case with no written edge.